Zooming the layout surface changes the design itself. A label works out its layout and size from the font as it is drawn at the current zoom, and it can resize itself to that measurement. Multi-line text also breaks its lines at the zoomed font and width. As a result, the same design can end up with different object sizes and different line breaks depending on the zoom it was viewed at. Sizes and line breaks should always be measured at the design's own scale, with zoom affecting only how things are drawn. The edit dialogs should also be run by whatever shows the design, not opened by the objects themselves.

Right now `TGBaseLabel::computeLayout` measures everything with `screenFont()`, which is the font at `scale()`. The single-line rule says a line is never much taller than its text, or wider when turned. That rule trims `w` and `ht` and then calls `setSizeQuietly` whenever they differ from `width()`/`height()`. `scaleChanged` marks the layout dirty, so every zoom change remeasures at the new font size and may write a new size into the object. `fitToText` and `TGSymbolLabel::fitSymbol` size the object from the same scaled metrics. The multi-line labels do the same: `wrapLines`, `screenLineHeight` and `fitToText` all use the scaled font. The design's stored geometry therefore depends on the viewer's zoom, and that is the bug.

My fix is to separate measuring from drawing. I turn `computeLayout` into a const function that takes a font, a width and a height and returns a `Layout`. It no longer touches the object; the size it settles on goes into a new `box` field. `textLayout()` keeps the cached design layout, computed with a design font at scale 1.0. It only calls `setSizeQuietly` when `box` differs from the current size, so the existing "shrink to the text" behaviour survives but happens in design pixels. A separate `displayLayout()` recomputes the layout at `screenFont()` inside `displayRect()` for painting. When `scale()` is 1.0 it simply returns the cached design layout.

I prefer this to keeping one cached layout at screen scale and back-converting the sizes. Integer font metrics don't scale linearly, so rounding would drift and zooming in and out would still nudge the design. With the layout at design scale, `scaleChanged` no longer needs to dirty anything and can go. `screenFont()` becomes `fontAt(scale())` and `designFont()` becomes `fontAt(1.0)`, sharing the symbol-font substitution. `fitToText` and `fitSymbol` switch to `designFont()`.

A few edge cases matter. The display layout is not cached, so `paint` takes a copy rather than a reference. `paint` translates to `displayRect().topLeft()` and fills `l.box` instead of `width()`/`height()`, so the background matches the scaled text box. I now clamp `w` and `ht` to at least 1, since the display rectangle at small zoom could reach zero. I have to keep the ordering right: the design layout must be settled, with its resize, before the display layout reads `displayRect()`, and `displayLayout()` calls `textLayout()` first for exactly that reason.

The multi-line side follows the same logic. Wrapping, line height and fitting use `designFont()`. `loaded()` can now wrap even with no host, because wrapping no longer waits for a surface's zoom. Its `paint` uses the screen font's own height and the display rectangle's width for alignment. The dialog-running code moves out of these objects. `editText`, `chooseField`, `editSettings` and `chooseSymbol` become requests through `requestEdit` with an `ObjectEdit` kind, as does the 3D Effects menu entry. That removes the direct includes of the dialog headers. The panel and its handle also need to draw selection frames from scaled bounds. The panel's other callers of the old `editAfterPlacing` and of the dialogs still need a look.

A test should fix a label's size and caption, then set several zoom levels and check that `width()`/`height()` and `textLayout()` stay identical to the 1.0 values. It should also check that `displayLayout().box` grows roughly with the scale. For multi-line text, the line breaks should be the same at every zoom. Choosing "3D Effects" or asking a symbol label to choose its symbol should produce an edit request of the right kind rather than opening a dialog.